Line break translation costs far more than it should on ordinary mail. The fast paths that move ASCII text in blocks stop at every line break (an LF when widening the input, a CR when narrowing the output), and mail is mostly short lines, so most text leaves the fast path. Line breaks should be handled inside those runs. The output must not change: the first line break still decides the style, a lone CR stays, and a CR LF split between blocks is still seen as one break.

Today widenAsciiRun takes a stopAtLf flag and returns at the first LF (or non-ASCII byte) in a 16-byte block. narrowAsciiRun does the same at a CR when stopAtCr is set. Any text that needs translation therefore drops out of the block loop at every line and goes through the per-unit code. I want the runs to do the work themselves. Widening puts a CR in before each LF that has none before it. Narrowing leaves out the CR of each CR LF. In both, the rest of the block moves by one position. A mode that only stops at an LF is still needed while the first line break is unknown. Widening has to know whether the byte before the run was a CR. Narrowing has to see the unit after the block to decide about a trailing CR, so the loop must keep some units in reserve and leave the tail to the slower code.

That shifting is easy to get wrong at the edges, so the tests matter more than the code. I pad the text with 0 to 79 letters so that every break lands at every offset of a block. The cases are a CR at a block's end with its LF at the start of the next, several breaks in one block, a two-byte letter next to a break, and a lone CR that has to stay. Trailing words keep all of this out of the final bytes, which take the slow path. A second test checks that the other kind of break is rewritten to match the first, in both directions, at every offset.

Finally, a few hundred kilobytes of lines with lengths cycling through i % 23 place breaks across the read blocks and the decoded slices. Lower-casing text that is already lower case should give the input back byte for byte. I compare that with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print hundreds of kilobytes.